The sheet window's output menu still writes HTML, PDF and printed pages as the plain sheet text set in fixed-pitch type. Users want the proper A4 sheet layout instead. The command-line exporter already gives the typeset sheet by default, so the two ways of exporting disagree. Save failures are also hard to act on. The message passes on whatever raw error text came back, and a failed Udonarium ZIP shows a bare reason with no context. The save dialog can also open on a folder that no longer exists. All of this should be fixed so exports from the window match the exporter and failures read clearly.

Today MenuOutputHtml_Click builds its page with SheetHtml from CurrentSheet(), which is the sheet text in the window's current mode, plus the portrait folder. MenuOutputPdf_Click calls SheetPdf with the same text, the current portrait and DocumentTitle. Printing goes through PaintSheet with that text. So all three produce the fixed-pitch text page. The exporter now treats that page as a fallback behind --layout text and makes the typeset sheet the default. The window should follow the same default and build from the record itself, CharaWork, not from the displayed text.

For HTML I plan to call TypesetSheetHtml(CharaWork, PortraitFolder()), and for PDF TypesetSheetPdf(CharaWork, CurrentPortrait()). For printing I take the portrait once into a local, lay the sheet out with LayoutSheet(CharaWork, portrait.size()), and paint with PaintSheetLayout. That way the layout and the painted picture come from the same image. Calling CurrentPortrait() twice could probably give different sizes if the file changes between the calls. I keep the zero-return check and the existing message that names the printer or output file. The window offers no text-layout choice here. Anyone who wants the old page has the exporter's option.

Save errors are the second strand. Save passes the raw error string from SaveFileAtomically straight to ReportFailure. I want it classified through SaveErrorFromText and turned into a sentence with SaveErrorReason, which keeps the raw text alongside. I'll check that SaveErrorReason handles text it doesn't recognise without losing it. For the Udonarium ZIP, an empty result from UdonariumZip means the archive was never built. Nothing was written, so the message should say so, "ZIPファイルを作成できませんでした", with the underlying error in brackets. A failed write of the finished zip still goes through Save.

AskSavePath currently uses the last folder, or Documents when that is empty. If the last folder has since been deleted, or Documents is unavailable, the dialog starts in an odd place. SaveDialogFolder takes the last folder, Documents and the home path in that order of preference. I expect it to skip any candidate that is not an existing directory. The suggested file name is still built from ExportBaseName in whatever folder it returns.

The menu test for HTML has to compare against TypesetSheetHtml(CharaWork, QString()) instead of the SheetHtml page. A note there should say the fixed-pitch page remains for the exporter. The PDF test should still get a PDF. Worth pinning as well: the dialog folder falls back when the remembered folder is gone, a failed ZIP gives the bracketed message, and a failed save keeps the original error text inside the reason.